In absolute quantification, when a standard well has no Ct it silently drops out of the standard curve. When an unknown's replicate has no Ct it silently drops out of that sample's mean. Nothing in the table or JSON output shows this. A reviewer cannot tell that a curve lost a dilution point, or that a quantity rests on fewer replicates than were run.

The output should name the standards without a Ct. For each unknown it should say how many of its replicates gave the quantity, out of how many it has for that target. It should flag a quantity that rests on fewer replicates than the sample has.

Now, in standardCurves, every standard row is added to the curve's wells. If r.positives is false, the row is skipped with only a comment, so nothing records which standards lacked a Ct. In quantities, the loop over rows for an unknown matches sample, channel, target and positivity in one condition. A negative replicate is therefore indistinguishable from a row of a different sample. The cause is that positivity is folded into the matching test. I split the match from the positivity check so I can count the sample's replicates for the target first and then skip the negatives. The count goes into q.replicates, and each.size() goes into q.replicatesUsed. For standards, I record row.number in a new withoutCt list on QuantCurve, next to the existing excluded list. I could derive this from wells instead, but every consumer would then have to rebuild it.

The flag "few-replicates" is added only when at least one replicate counts and fewer than all do. If none counts, the quantity stays empty and that already says enough. The header struct needs the new fields. The table printer needs a column for holes without a Ct, and the JSON output needs noCt on curves and replicatesUsed/replicates on samples. The CLI test should pin the new curve key, check that noCt is empty for the built-in run, and check that the first unknown reports 3 of 3 replicates.